The node array offers two ReLogin overloads, one taking a node and one taking a list index. Having two call paths for the same login is redundant and invites confusion. Keep a single entry point that takes the node itself, and move the remaining callers, including the refused-password worker test, onto it.

CSvrNodeBaseArray::ReLogin currently has an index overload. All it does is look up GetAt(index) and forward to the NodePtr version. Nothing else happens in it, so it adds surface without adding behaviour. Other cleanups in this series are collapsing duplicate entry points in the same way. Examples are calling SetBTFileState and the search operations straight on the node instead of through V20()/V30(). I am dropping the index overload from both the header and the implementation. I am not going the other way and keeping the index form, because the index is only resolved to a node anyway.

Every caller that passed an index now has to resolve the node itself. In this test that means changing the call from index 0 to nodes.GetAt(0). The other arguments stay the same: "127.0.0.1", nas.nas.Port(), "admin", "secret", 1. The test still has to show three things: a refused password holds the worker at the gate with no requests sent, the confirmed ReLogin returns SVR_RESULT_OK, and after RefreshAndWait the node reaches SVR_STATE_DOWNLOADING. Other callers of the index form probably exist in the UI code and still need a look before this builds.